The GL and software video surfaces each set up their own mpv render context, with the same error logging and the same hand-off of mpv's update calls to the GUI thread. A fix to one is easily missed in the other. Both should share one path.

Today GlVideoSurface::initialiseRender and the SoftwareVideoSurface constructor each call renderContextCreate, log "cannot create the video render context:" with errorString on failure, and null m_render. Each then registers an update callback that queues its own private onRenderUpdate onto the GUI thread. Only the params and the class in the static_cast differ. I will move this into a protected helper on VideoSurface, createRenderContext(core, params), which returns the context or null after logging. To keep the queued call in the base, I will make onRenderUpdate a pure virtual hook. That matches how blankChanged and skipPendingFrame already work. A template or a per-class callback would keep the duplication.

Each subclass then declares onRenderUpdate protected with override instead of private. The header needs forward declarations of mpv_render_context and mpv_render_param. The source needs mpv/render.h and the logging header. Callers must still return early on null. A test should check that both surfaces still get onRenderUpdate on the GUI thread after mpv signals, and that a failed create returns null and logs once.